Program Change messages only reach the factory presets: program n picks entry n of the factory list, and the player's own saved presets cannot be reached from MIDI at all. Program Change should go on past the factory presets into the user presets, in the same order the preset selector lists them, so that a foot controller can call up presets the player saved. Up to 128 programs are addressable. Selecting a user preset this way should behave as choosing it in the selector does, including noticing later whether its file is still stored.

Today the Program Change part of Programs is built entirely around the factory presets. At construction it fills `shapings` with the five shaping values of each factory preset and only reads that vector afterwards. The audio thread resolves a program to an index, stores it in `pendingEntry` as an atomic int, and holds the sound through `heldEntry`, which points straight into `shapings`. The timer applies the pending index, and `appliedEntry` tells the audio thread when to let go. None of this can hold a user preset, because user presets live in a folder that changes while the plugin runs, and reading that folder is message-thread work.

So the audio thread needs a copy of the folder that it can read without blocking. The message thread reads the folder and publishes it, and the audio thread picks up the latest copy once per block, only in blocks that carry a program change. That is what `followUserPresets` does from `processBlock`. A mutex around a shared vector would be simpler, but it cannot go on the audio thread. Publishing snapshots also lets old ones be released once nothing uses them, which is probably what `numHeld` is for.

The harder part is that an int entry is ambiguous once the folder can be read again. Entry 40 in one snapshot may be a different preset, or no preset, in the next. The timer could read the folder again and look up the file, but the file may be gone by then, and the player still expects the sound they just heard. I therefore key each pending or applied entry by the snapshot generation it came from together with the entry index, packed into one 64-bit atomic. I assert that this atomic is lock-free, and the all-ones value means no entry. The timer then applies the values from that exact snapshot, even if the file has gone since. The held values are copied into `held` instead of being referenced, because the snapshot they came from may be dropped.

Shaping becomes the shared `ShapingValues` type so that factory values and snapshot values are the same thing. The number of user presets reachable is capped at 128 minus the number of factory presets, and a program past the end still gives -1. The folder has to be read at construction, whenever the editor lists it for the menu, and after a store, rename or remove. A restored state may come from another machine or an older session, and `restore` may not run on the message thread, so it only sets a flag that the timer acts on. Applying a user preset from the timer should go through the same path as the selector, so I split `selectUserPreset` out of `applyUserPreset`. That path must not call `dropProgramChange`.

The selector tracks whether the preset in force still has its file. A preset applied by Program Change needs that tracking too, so the timer keeps the applied preset with its file, and `UserPresetCommands::checkStored` takes it once and remembers it.

A test should check these cases. A program just past the factory presets selects the first user preset in selector order, and one past the cap or past the list yields -1. Deleting the file between the audio thread's selection and the timer still applies the snapshot's values. Rereading the folder in between does not make the timer apply the wrong entry. A restore causes a reread on the next timer tick. The number of held snapshots stays bounded after many reads.